The device-status tests are split into more small TEST cases than the code they cover needs. Errno naming is checked in its own case, separate from the errno round-trip test. The privilege-status messages are checked in yet another case, though both areas exercise the same status helpers. The wanted outcome is fewer, denser test cases. Every existing expectation must stay unchanged, so coverage is not lost. The same consolidation is happening across the other test files in the suite, so the suite reads consistently.

The device-status test file currently has three cases that all exercise the same small surface of status helpers. The first is ErrnoSurvivesTheStatusAndReadsWell, which covers statusFromErrno and isNoDeviceStatus. The second is PrivilegeFailuresTellTheUserWhatToDo, which covers isPrivilegeStatus, statusUserMessage and statusText for the access and helper statuses. The third is ErrnoNames, which covers errnoFromName and errnoName. None of them needs its own setup, so the split only adds boilerplate. Most of the other test files are being consolidated the same way, by folding small cases into others, so this file should follow suit.

My plan is to fold everything into the errno test. I close no TEST body and open no new one. Instead I move the errnoFromName and errnoName expectations up so they sit right after the isNoDeviceStatus checks. They are about reading errnos, so they belong next to the round-trip checks. The privilege loop over EACCES and EPERM then continues in the same body, and so do the helper-message expectations. That leaves DeviceNamesNeverBecomePaths as the next case.

I also considered keeping ErrnoNames and merging only the privilege case. But naming is the closer relative of the errno round-trip, so folding all three reads better. Merging does not change any assertion's meaning; the only cost is that a failure report names one broader test. The expectations have to carry over exactly. These include the whitespace-trimmed " ENODEV\n" and the numeric "5" mapping to 5. They also include the unknown name, the negative "-3" and the empty string all mapping to 0, and errnoName(EPERM) giving "EPERM". None of these names a fixture or local variable, so moving them needs no renaming. Nothing outside the tests changes.